The random action's slot takes three bare booleans for its /seed, /secure and /only refinements, which makes every call site easy to misorder. The same holds for mold's long positional list and for take. The series header's declaration of random should follow a single refinement-bundle convention used across all action slots.

Right now the series header declares random as taking out, the series cell, and three positional bools: seed, secure, only. The slot signature for ACTION_RANDOM in the datatype header has the same shape, and the logic datatype and the generic dispatcher repeat it. Three adjacent bools are easy to swap silently at a call site. mold, with eight arguments, is worse. I am grouping the refinements into a RandomOptions struct passed by const reference. The structs belong next to FindOptions in datatype.h, because find already follows that pattern. That is why this header now has to include datatype.h.

The series implementation keeps its behaviour. /seed seeds from the bytes. /only returns none on an empty tail, otherwise one random unit. The plain call shuffles from the head, and options.secure now drives random_integer. Every caller of the series random, and any type's slot registration, has to change together, or the slot table will not compile. Tests should pin down seeded determinism, none from /only on an empty series, and the shuffle result.